Callers that measure a coded text first, to check it fits before drawing, pay for the measurement twice: rendering measures the same text again before drawing. They also have no way to ask whether a strip of a given size is past the drawing limits without starting a render and catching the ETextTooLong it raises. I want a measured text to render without being measured again. I also want the limits to be checkable up front, with the same wording the render's error uses, so a refusal reads the same whichever way it is found. Plain rendering must behave exactly as it does now.

Today RenderCodedText with code rules empties the target's bitmap, calls MeasureCodedText, and passes the resulting StripSize to RequireStripWithin with kMaxStripWidth. Only after that does it grow the strip a glyph at a time. RequireStripWithin throws ETextTooLong if the width is over the maximum it is given or peakPixels is over kMaxStripPixels. The message names the size asked for and the limit. PlaceGlyph calls the same check on each grown size during drawing, and it also passes kMaxStripWidth. So the maxWidth parameter never takes another value, and the limit rule lives only inside a function that throws.

The need comes from callers that already hold a StripSize, probably the render-job path that feeds both the window's exports and the tools. They measure to decide whether a text can be drawn, then call RenderCodedText, which measures again. The only way they can learn of a refusal is to catch the exception, and rebuilding the message themselves would let the wording drift. I will move the two comparisons and their messages into a free function, StripPastLimits. It returns the refusal text as an optional string, or nothing when the size fits, and is declared in the header next to MeasureCodedText. RequireStripWithin becomes a thin wrapper that throws ETextTooLong with that text. It drops the unused width parameter, so the error and the query cannot disagree.

For rendering I will split RenderCodedText. The drawing part becomes RenderMeasuredText, which takes the size as an argument, with one overload that uses the default rules and one that takes CodeRules. Both become friends of GlyphPack, because the body of the one that takes CodeRules reaches into impl_. RenderCodedText keeps its contract: empty the target, measure, require the limits, then hand off. The emptying has to stay ahead of the measurement, so a text that is refused or fails to measure still leaves an empty bitmap, as it does now. RenderMeasuredText empties the bitmap again itself, because callers that come to it directly rely on that too. I keep the per-glyph RequireStripWithin call in PlaceGlyph. It guards against a size handed in that understates the text, since RenderMeasuredText trusts the caller to have held the text to the limits.

Edge cases: both checks are strict greater-than, so a width exactly at kMaxStripWidth or pixels exactly at kMaxStripPixels still pass. Width is checked before pixels, so an oversize on both reports width. A size that does not match the text probably trips the existing expectation check inside the render. I should confirm how that check reacts before relying on it.

Tests should pin down the following. StripPastLimits returns nothing at exactly each limit and the matching message one past each limit, with width winning when both are exceeded. RenderCodedText on an over-long text throws ETextTooLong carrying that same text and leaves the target empty. RenderMeasuredText, given the size MeasureCodedText returned, draws a picture identical to RenderCodedText's for both the default and custom rules. The other callers, including the render job the main window now uses, still need a look to switch them to the measured path.